Converting a large document holds the whole HTML output in memory and writes it out only at the end, so memory use grows with document size and very large inputs can exhaust it. When the output goes to a file that can take text as it comes, it should be written out progressively, keeping memory bounded. The finished file must be exactly what the in-memory path produces, including the late trimming of body bytes.

Today `HtmlText` is a single `ByteText` that `beginHtml` reserves for the head, the whole body and the closing text. `bodyStart` is an offset into those bytes, and `removeLastBodyByte` pops the last byte only while the size is past that offset. Everything stays resident until the end. I want `HtmlText` to carry an optional `OutputFile` and a count of bytes already handed to it. When the buffer reaches a full window (1 MiB) and `streamsOutput` says the file can take text now, all but the last 4096 bytes are written and dropped from the front.

Positions then become absolute: the end of the text is the passed-on count plus the buffer size. That is why `bodyStart` and the count are `uint64_t`, since a streamed file can outgrow `size_t` on narrow targets. The kept tail means removing a byte almost always hits the buffer. When it does not, `removeLastBodyByte` has to call `retractOutput` on the file and lower the count. The head guard must compare against the absolute end, or a removal could eat into the head after it has been written. If the output cannot stream, nothing changes: `beginHtml` reserves the full size as before. Otherwise it reserves two windows, which is enough between hand-offs. The window check belongs in the column walk, once per step, where the text grows. Whoever finishes the file must still write the remaining buffer. I also expose the span-opening text and a closing constant, probably for callers that write spans themselves.

Tests should compare streamed and unstreamed output byte for byte for documents well past one window. They should cover a removal that reaches text already written, check that the head is never removed, and check that a non-streaming output still gets the whole text.